The "Reading file N, name" progress line is written inline inside read_study, so other reading paths cannot show the same line without copying it. Reading should share one way of drawing that progress line, so every reader looks alike and the console state stays consistent.

Today the in_order lambda in read_study builds the progress string itself: a carriage return, "Reading file ", the 1-based index through itoc, the file name, and trailing spaces that blank out leftovers of a longer earlier name. It then writes it to run.console, flushes, and sets run.progress_open so later output knows a line is pending. Other readers, such as the memberships folder reader or the Structure folder reader, probably want the identical line. Copying these five lines would let the wording, the padding and the progress_open flag drift apart. The related pattern helpers are being shared in the same spirit.

So I am lifting the body into a free function, show_progress(run, i, name), declared in the header with i counted from 0. I keep the +1 inside, so callers pass their loop index. read_study calls it first in in_order, before rethrowing a header failure, which keeps the line up in the same order as before. A test should pin down the exact text, the 1-based number, and that progress_open becomes true.